The published-property registration code in this file, along with several sibling component files, does not match what the project's formatter produces. Lambdas are wrapped by hand and some calls run past the column limit. I want these files brought in line with the formatter, with no change in behaviour, so that format checks stay clean and future edits don't carry noise.

In TskHintKind::StaticClassInfo, the ShadowColor and Blur handlers are single-statement lambdas spread over three lines each. The formatter would collapse each one onto the call after breaking once after the property name. The ReadData call in the Texture.Data handler is wrapped with its argument aligned under the opening parenthesis, where the formatter prefers a break after the open paren. Sibling files have the same drift: TNetHTTP property lambdas, the TskEdit PublishDisabledKind call, and over-long publish::Enum calls in TskGauge and TskGroupBox. I am letting the formatter decide the layout, not hand-tuning it, so the result is reproducible.

Nothing semantic moves. ShadowColor and Blur still parse the value through formvalue::Color and formvalue::Integer and then discard it, so their comment stays accurate. Texture.Data still throws EReadError on a non-binary value. The check I'd rely on is the formatter run leaving these files untouched, plus the existing form-reading tests still passing.